The two routines in this file that write a text to disk, the one that creates a new file without overwriting and the one that publishes to a destination through a temporary file, each carry their own copy of the loop that pushes the whole text to the descriptor. That loop retries on EINTR, treats a zero-byte write as EIO and stops on errors. Having it twice means any fix to one copy can miss the other. I want a single shared implementation used by both, with no change to how either behaves, what it returns, or how its error text reads.

Right now EscribirNuevo and Publicar each open their descriptor and then run an identical loop. It calls write from an offset, retries when errno is EINTR, sets errno to EIO on a zero return, and breaks on any n <= 0. After the loop each compares hecho against texto.size() before chaining fsync (and, in Publicar, fchmod before fsync). The outcome depends only on whether every byte went out and, on failure, on errno, because the caller turns errno into the error string through strerror.

I'll move the loop into a small helper that takes the descriptor and the text and returns true only when everything was written. On failure it returns false with errno left as write set it, or as EIO for a zero write. It has to be a separate function rather than a lambda, because both routines need it and a lambda local to one of them would not reach the other. That way fchmod and fsync still run only after a full write, and errno still describes the step that failed when the caller reaches strerror. The later close and rename steps stay as they are, so a write failure still means Publicar does not rename the temporary file. The empty-text case is unchanged: the loop doesn't run and the result is true.

I don't expect anything else in this file to need changing. Other writers elsewhere in the project probably deserve a look for the same pattern, but I'm not assuming they exist. A test should show that a full write still yields the file with the expected content and mode. It should also check that an interrupted write is resumed and not reported as a failure, and that a zero-byte write surfaces the EIO message in the error string. Finally, it should confirm that Publicar leaves the destination untouched when the write fails.